When an account's settings arrive from the server, the stored file should keep the server's bytes exactly as sent, CRLF line ends included. The version stamp written afterwards should follow the same line ends and not rewrite or mix them. Today's test only reads the stamped value back, so it cannot catch a file whose line ends have changed.

The receiving test in UserSettingsTest now checks the stamp only through settings_.read(account::kVersion) equal to "9.0.0". That read gives the same answer whether the file kept the server's CRLF text, was rewritten with LF, or got an LF line appended after CRLF lines. So the test cannot tell whether the received bytes survived. The settings writer may rewrite the whole file when it stamps, and that path needs a look to confirm it inserts the Version line using the line end the file already uses.

I want the test to compare the whole file at settings_.path() with "[Vellix]\r\nInterval=0\r\nVersion=9.0.0\r\n". That one check covers the kept bytes, the placement of the stamp and its CRLF. I need to confirm a slurp helper for raw file bytes exists in the test support, or add one. It must not open the file in text mode.

The checks on kInterval reading 0 and on readPollInterval reading 5 stay as they are.

A file whose last line has no line end, and an LF-only file, should both be thought through in the stamping code. The LF-only file should get an LF stamp.